Opening, saving and checking the dirty state of a whole schedule currently goes through free functions that take the grid engine, so callers have to reach into engine internals to do it. These operations should be methods on the schedule control itself, so callers like the render tool and tests can simply call Save and OpenFile on the control.

Right now the render-job test fixture builds a control, changes its engine settings through grid::EngineOf, and then saves with grid::SaveScheduleFile(engine, path). That free function lives in schedule_file_session.h. The render command does the same for opening and saving, and the planner path does the same for opening. Since the control now exposes Save, OpenFile and Dirty directly, every caller should use them and stop including the session header. I'm keeping the engine access here because the fixture still needs engine.Settings() to apply the caller's change before saving. Only the save call itself moves.

Other callers need the same switch: the series property tests, the render tool, the drag-window test include, and the session tests. Those tests probably become method tests on the control, still covering restore-and-repaint-once, the empty schedule left behind by an unreadable file, and Dirty staying true after an open. For this fixture, the check is still just that Save returns true for the temporary path.